The camera stream reader's unit tests include a slow, timing-dependent check. It waits up to 15 seconds for a recorded one-frame file to "stop delivering" so the reader reopens it. That reopen behaviour belongs in the video server's system test. This file should keep only what getImage hands out and the URLs the reader cannot use, so the suite stays fast and deterministic.

Right now CameraOnAFile has a test, AStreamThatStopsDeliveringIsReopenedByItself, with several steps. It opens the camera and takes one image. It then polls, with a 15000ms limit, until open() succeeds and "Stream stopped delivering, reopening" has been logged. It counts exactly two " Stream opened" lines and takes a second image. The test leans on the reader giving up on an ended file "after a while". That makes it slow and dependent on real timing, and it checks behaviour the video server's system test is meant to own. So I'm deleting the test outright rather than shortening its wait or faking the clock. Reopening is an end-to-end concern, and the other suites are being trimmed and merged in the same spirit.

The file's header comment has to change too. It currently promises coverage of reopening. It should say what the file still covers, getImage output and unusable URLs, and point readers to the system test for reopening. I should check that helpers like split_lines, and the 15000ms chrono literal, are still used elsewhere before leaving their includes in place. The remaining tests, the 1280x720 frame test and the short-URL/unreachable retry test, stay as they are.